Searches have to wait for writers to finish with a key's cached document id list before they can read it. A search that runs while ids are being added or flushed should be able to read a list while one thread appends to it. What it reads must be a clean prefix of what was appended, made of whole ids, and must hold every id whose add had already returned. This has to hold on a fresh list and on a list that has been optimised and is being refilled. The unit tests must cover it.

Right now a `DocIdBlock` keeps its bytes in a sequence of `MemBlock`s, and each one has a plain `used` counter. The tests read that counter directly and index `GetBlocks()` like a vector. That works only if every reader holds the same lock as the writer. The term map changes alongside this so that bucket heads and element links are atomics a search can walk without the cache lock. Once that is true, the doc id list underneath also has to be readable while `AddtoDocBlock` runs on another thread.

There are two ways a reader can go wrong. The first is the fill count. If `used` is an ordinary integer, a reader can see it move forward before the varint bytes behind it are visible, or see a value that is only partly written. So the count needs to become an atomic with a release store after the bytes are written and an acquire load in the reader, exposed through an accessor I'll call `Used()`. The second is the list of blocks. If appending a new `MemBlock` can move the existing ones, as a growing vector does, a reader walking them can end up pointing at freed memory. The blocks need stable addresses and a link a reader can follow. That probably means the container `GetBlocks()` returns can no longer be indexed. I could keep the vector and add a reader lock instead, but that is exactly the waiting I want to remove.

The existing tests therefore need a small adjustment. `Payload` and `MemBlockPutVarint` switch to `Used()`. The tests that check block capacities and fill levels by position go through a helper that walks `GetBlocks()` once, collects pointers, and checks the count against `size()`. Their meaning stays the same: the doubling-then-stepping growth, the 34-byte second block, and the zeroed blocks after `OptimizeBlocks`.

The edge cases I care about come from the encoding. Ids are varints of different widths, so the test needs gaps that produce one-, two- and three-byte encodings. An id smaller than the one before it starts a reset, which the `ResetListStartsOverWhenAppendedTo` payload shows as a zero byte followed by the id. A reader must never stop halfway through such a pair, because that would make it report an id that was never appended. The other case is a list after `OptimizeBlocks`. The blocks past `GetCurrentIndex()` stay allocated with a zero fill count, and the writer then refills them. A reader that arrives just as the writer moves into one of those blocks must see either nothing there or whole ids, never stale bytes left from before the optimise.

The new test runs both cases: a fresh list, and a list built from large and small ids added alternately in a countdown, optimised, and then appended to. I assert that emptied blocks really do follow the current index, so the second case is not testing nothing. The writer appends about sixty thousand generated ids, and every seventh one is below its predecessor. After each append it publishes the count with a release store. The reader loops on `ForEachId`. Before each read it takes a floor from the published count. The read must return at least the floor, no more than the full expected list, and match the expected list as a prefix. The loop ends with one final read taken after everything was published.

Failures are counted rather than asserted inside the loop, so a race produces one readable message with the number of reads. At the end `Fetch` has to equal the whole expected sequence. The test is most useful under a thread sanitizer. In a plain build it is probably only a probabilistic check.